An image control picks its picture once, at the first paint. If the window later moves to a screen with a different device pixel ratio, it keeps whatever it loaded first. So a window opened on a standard screen and dragged to a high-density one shows the design-size picture scaled up, with soft edges. Also, at 1.25 the double-size version is never used, even when the resources have one. The picture should follow the window's current screen, and should use the double-size version wherever the ratio is above 1.

Today TImage::Picture loads picture_ only when loaded_ is false. loadForWindow asks windowWantsDoubleSize, which compares the window handle's devicePixelRatioF against DoubleSizeFromRatio, set to 1.5. Two things follow. The choice is frozen at the first call, as the comment above loadForWindow openly admits. And at 1.25 the design-size picture gets scaled up even when an @2x version exists. Scaling the double-size picture down gives sharper edges than scaling the design-size one up, so I want any ratio above 1 to prefer @2x. At 2 it is shown pixel for pixel. At 1.25, 1.5 and 3 Qt scales it, and Paint already turns on SmoothPixmapTransform whenever the picture's ratio differs from the device's. That means I only need to add 3 to the comment there.

To follow screen moves, I could hook a screen-change signal on the window. That would need wiring through TForm, though, and Picture is already the single place that asks the window. So instead Picture checks windowWantsDoubleSize on every call. It remembers which size it loaded in a new mutable loadedDoubleSize_, and reloads only when the wanted size differs from that flag or nothing has been loaded yet. loadForWindow takes the decision as a parameter, so the ratio is read only once per call. A move between 1.25 and 2 causes no reload, because both want the double size, and Qt's scaling covers the difference. When there is no @2x file, loadForWindow falls back to the plain source. It would then retry the @2x load only when the wanted size flips again, not on every paint.

The class comment in the header needs to say "above 1", and the constant DoubleSizeFromRatio goes away. A test should check a few things. At ratio 1 the plain picture loads. At 1.25 the @2x picture loads and reports a devicePixelRatio of 2. After the ratio changes from 1 to 2, the next Picture call returns the double-size image. PictureRect probably depends on the picture's ratio too, so that is worth a look, to confirm the drawn size stays the same across screens.